A three-hinged arch laid exactly flat, with its crown on the line of its pins, is reported as a mechanism that is refused whatever its loads. Its crown only moves across the line, alone, the way the joint between two bars in line does. It should count as a free motion that a load across the line drives. The refusal under a crown load must still name the crown and the direction it moves in, not a pin's turn. The test's comment should say this.

Today `PartSearch::findMechanism` judges the modes and calls `MechanismAmong` with the mean element length as the scale, and a flat arch lands there as an exact mechanism. The test comment states that view: refused whatever its loads. It also describes naming by measure: moves divided by the mean length make the pins' turns as large as the crown's move, so " 3 joint free RY" came out where the crown should. The crown is really one joint moving alone, so it belongs with the free motions. Probably `MechanismAmong` needs to know whether the frame is spatial (`frame_.space == AllDirections`), since a line in space lies in a vertical plane and also moves in plan. In a plane frame, a rigid beam hung on bars in line has to stay a mechanism.

Moving the arch to the free motions means the restraint chosen for a free motion can be a pin's turn. So `addFreeMotions` also has to record the most-moved joint and its direction, via `mostMoved` over the joint motions, and the refusal should name that. The test body keeps its claim: joint 2, moving along Y, for both hinge typings. Only the comment changes, to say that the load drives the motion and that the restraint is what is chosen in that measure. The free-motion search tests should cover the crown moving alone for bars, both-released and one-released hinges, in a plane and in space, and the in-line beam as a mechanism.